Folded (case- and accent-insensitive) pattern matching is slow on large bibliographies. Most field values are plain ASCII, yet each one is still scanned or folded even when it plainly cannot contain the search text. The search should reject such values quickly without changing any result. In particular, an entry whose title spells an accented letter as a TeX accent command must still be found when someone searches by the plain letters that command stands for.

Today, for the folded comparison, `Occurs` handles every value the same way. If the value needs a full fold, it is folded into `scratch`. Otherwise it goes through `OccursIgnoringAsciiCase`. In both cases the work runs per field for every term. I want to compute the folded text's rarest character once per term, ranking letters by English frequency, with a blank as most common and other ASCII in between. Then, for a value made only of ASCII bytes, I check with memchr whether that character appears in either case, and skip the value if it does not. Values with non-ASCII bytes can fold to anything, so they always go through the full check. A text that is not plain ASCII gets no filter at all.

The shortcut is sound only if every TeX accent command that folds to ASCII letters contains those letters literally, as in "\"u" for ü, "\ss" for ß, and "\o" for ø. So the test should enumerate code points from 0x80 up to 0x250. For each one whose fold is non-empty ASCII, it takes both the braced and unbraced commands from `TexCommandFor` and embeds each in a title between "Wx" markers. A bare control word needs a trailing "{}" so it ends cleanly. The test then checks that both the letters alone and the letters with neighbours around them ("x…w") still match. It should also assert that more than 100 commands were exercised, so an empty loop cannot pass unnoticed.